The table of prefix cases in the game-prefix test is laid out unevenly. Its first row is long and its second is short, and the columns do not line up. This makes the cases hard to scan and does not match the project's formatter output. I want the same cases, laid out in a tidy, aligned grid.

The test searchesFromSecondGameAndLooksAtFirstGameLast builds a PrefixCase array against the games "Alpha", "Beta" and "Alpine". It then checks findGameByPrefix for each entry. There are twelve cases. At present seven sit on the first line and five on the second, with padding that only partly aligns them. That is probably a leftover from an earlier formatter pass or from hand editing. A reader comparing expected indices has to hunt across ragged columns.

I keep every case and its expected result exactly as they are, in the same order: "a", "al", "AL" and "alp" give 2; "alph" and "ALPHA" give 0; "alphas" gives -1; "b" and "beta" give 1; "x", "" and " a" give -1. I only regroup them into two rows of six and pad each column so the entries line up, the way the formatter aligns brace-initialiser lists. Nothing about behaviour changes, so no other code needs touching. The test still pins the same expectations: the search starts from the second game, matching ignores case, the first game is checked last, and non-matches, the empty string and a leading space all return -1.